Entries in the Export and Scripts menus appear but do nothing when clicked. Choosing one should run that script and show its description as a tooltip and status tip. Scripts of types that have no menu of their own should not be listed at all.

Right now BuildScriptMenus walks core_.Scripts()->Scripts() and adds an action per entry. Kind 1 goes into exportMenu_ and every other kind into scriptsMenu_, labelled with the caption. No action is connected to anything, so picking one is a no-op. Because the test is only "kind 1 or not", scripts of unrelated types end up in the Scripts menu. I'm moving to the richer script record, TScriptData, which has ScriptType, DisplayName and Description. Types other than 0 and 1 get skipped. Each action's status tip and tooltip come from Description, and its triggered signal calls manager->RunScript(s).

The lambda takes the script by value, not by reference into the manager's list. That list may be rebuilt while the action is alive, and a copy cannot dangle. clear() at the top deletes the old actions, so their connections should go with them. I still need to check that RunScript can be called through a const TScriptManager pointer. I also need to check that the manager outlives the menus. A test should check three things: triggering an action passes the matching script to RunScript, types 0 and 1 land in the right menus while others are left out, and each menu stays hidden when it has no entries.